The quiescence and threat-check code carries several public entry points that only tests use: a static evaluation wrapper, a shift-less quiescence wrapper, a three-argument parry check and a full multi-threat term. This keeps reference logic inside the engine and splits quiescence across two names. The engine should expose only what search calls, and tests should keep their reference checks without relying on engine-side wrappers.

Right now staticEvaluation adds weightedWindowCounts to multiThreatTerm, and quiescenceNode only forwards to quiescenceAfterLeafStone with a shift of 0. Search itself enters through quiescenceAfterStone, which already passes leaf.evaluationShift to the shifted form. So the wrappers exist only for tests. I will fold the two quiescence names into one, quiescenceNode, which takes evaluationShift. I will delete staticEvaluation and move the test-only references into test support: staticEvaluation, multiThreatTerm and the three-argument parryCheck. Test support needs weightedWindowCounts, so it comes out of the anonymous namespace and probably needs a declaration in the header. Moving multiThreatTerm makes its documentation a file comment in the multi-threat header. The parry-check declaration and comment change in the parry-check header too, describing the loss as lossAt(ply + 4).

The leaf-stone test still calls quiescenceNode with five arguments, so the header probably gives evaluationShift a default of 0. I still need to confirm that. The existing comment holds: after a leaf stone the side has no fours, so the shift only meets the quiet evaluation. The tests should pin down that the shifted static value equals the real child's value. They should also check that quiescenceNode with the leaf's shift gives the same value and node count as a real placeStone. The reference multiThreatTerm must also agree with quietMultiThreatTerm at quiet positions.